The row browser misbehaves in two places. When it re-finds its page after records change and has to fill rows above the anchor entry, the rows it gets above are wrong, because the key's cursor is no longer on that entry. On small files in slot order with long records, the scroll bar is off: the thumb does not reach the end at the last record, and dragging it can land on the wrong record or fail. The page should be rebuilt around the right entry, and the scroll position should track the real records in both directions.

Resync anchors on `entry`, collects the entries below it into `below`, and then fills `above` by stepping backwards until it has `want_above`, which is `visible_ - 1 - below.size()`. For a real key (`key_number_ != 0`) the steps go through the engine's cursor for that key. A valid cursor is stepped from where it currently stands. Collecting `below` has already moved it forward, so the backward walk starts from the bottom of the page and not from the anchor. The rows above come out shifted, and some may repeat rows below.

The fix is to put the cursor back on the entry before the backward walk. I will use `FindKeyAndRef` with copies of `entry.key` and `entry.ref`, so the call cannot change the anchor, and wrap it in `Retry` like the other engine calls. I will do this only when `key_number_ != 0` and `want_above > 0`. Slot order has no key cursor, and when nothing is wanted above there is nothing to repair. If the find fails, `EngineResult()` is non-zero and I return `Finish(found, true)`, the same way the other engine failures in this function are handled. I could rewrite the above-walk to start from a fresh find on each step, but one repositioning call is enough.

The scroll problem is in the exact path for small files. `ScrollPosition` and `PositionFromScroll` both take `entries` from an engine count and use `entries - 1` as the denominator. With key 0 that count comes from UsedSlots, which also counts the continuation slots of long records. So the denominator is too large: the last record maps below `kScrollMax`, and an index computed from a scroll position can point past the last real record. `EntryIndex` already walks the key's whole order, with no range and no filter, but it stops once it reaches the target.

I will let `EntryIndex` walk to the end and report the entry count in a new `*total` out-parameter alongside `*index`. The key-0 and key branches can then share one loop, with the comparison deciding "before": `step_ref < ref` for slots and `CompareEntries(..., true) < 0` for keys. `ScrollPosition` overwrites `entries` with the walked total and returns 0 if it drops below 2. It also clamps `index` to `entries - 1`, because an entry that is no longer in the order would otherwise count as past the end. `PositionFromScroll` calls `EntryIndex` with an empty key and ref 0 only to get the total, ignores the index, and calls `FirstPage()` if fewer than two entries remain. Errors go through `Finish(rc, false)`. Walking the whole order costs a little more, but this path only runs when the first count is at most `kExactScrollEntries`, so the walk is probably bounded by that too.

The range check in `InRange` gets a formatting-only reflow, and so does the ternary in the relative-position call. Their behaviour does not change.

Tests should pin down a few cases. First, a key-order Resync where fewer entries remain below the anchor than rows on the page, checking that the page is a contiguous slice of an independent key walk around the anchor. Second, slot order over a small file with long records: the first record should give position 0 and the last `kScrollMax`. Third, `PositionFromScroll(kScrollMax)` should land on the last record, and intermediate positions should land on the record at the matching index of the real record list. Finally, a file reduced to one record should go to the first page.